Choosing Help, "Update Firmware" opens the modal progress window before the user has agreed, and the question then appears over it. Ask first, and on No show no window and start nothing. A failed update should also show the camera's error codes.

Today CFirmwareUpdateDialog::Run creates or re-shows the progress window, starts the worker on the device and shows the window modally. The worker's RunFirmwareUpdate then puts the yes/no question through the UI interface. So the window is already up behind the question, and a No still means a window and a worker that only finish. I move the asking into Run on the user-interface thread. It asks only when the camera offers an update. No returns at once, with no window and no worker. Yes goes on as before.

The worker still calls AskYesNo, so the text moves into the shared kUpdateQuestion and kUpdateQuestionCaption. The dialog's UI implementation probably has to answer that question with the earlier Yes rather than ask twice. This needs checking. The header comment is updated to match. A test should pin down four things: No creates no window and starts no worker. Yes asks exactly once. A camera without an update asks nothing. A failure text carries the camera's error codes, newest first, after an empty line.